The sources no longer match the project's agreed formatting style. In ReminderScanner the constructor's member initialisers sit on one line. The numbered step comments in tick() are pushed far out to a fixed column instead of trailing their statements. Reformat the code to the house style so that formatter runs leave it clean and future diffs show only real changes. Behaviour must not change.

Today ReminderScanner's constructor puts the QObject base and m_data on a single initialiser line, and its body is an empty brace pair spread over two lines. The house style wants each initialiser on its own line with a leading comma and an empty body written as "{ }". In tick(), the "// 1" to "// 6" markers are padded to a far column. The formatter aligns trailing comments only across consecutive lines and keeps a short gap, so the lone markers move up against their statements. The "// 5" and "// 6" pair share a line block and stay aligned with each other. The same rules are being applied across the other sources: long connect calls get wrapped, template heads are joined, and string tables are re-aligned. I am doing this as a mechanical formatter pass, not by hand, so the result is reproducible.

No logic is touched. The guards on m_lastAlarmMinute, table().isOpen() and userInWindow(), the filter, requery() and locate(), and the alarm emission all keep the same conditions and order. A test does not need new cases. The existing reminder tests only need to build and pass unchanged, and running the formatter over the tree again should produce no further edits.